CFileDialog's constructor accepts an initial file name and a parent window, which suggests the dialog honours them. I want the class to promise only what it does: choose Open or Save, open over the main window in the current directory, and return the chosen path.

Today CFileDialog takes bOpenFileDialog, an optional lpszFileName and an optional pParentWnd, and keeps them in m_strFileName and m_pParentWnd. Its constructor is defined outside the class. Those two extras are probably not used by DoModal in any way a caller would notice. I could make them work instead, by pre-filling the name and parenting the dialog to the given window. But the layer is being trimmed to what it truly backs: CListBox::SetSel and CEdit::LimitText are going too, and length limits move to DDV_MaxChars. So I am narrowing the interface.

The constructor becomes an inline constructor that only sets m_bOpen, and the two members go. The comment will say that the dialog opens over the main window, in the current directory. Any caller that passes a name or parent will then fail to compile, which flags code that relied on those arguments. I still need to remove the out-of-line constructor definition and check that DoModal no longer reads the dropped members. A test should check that Open and Save both start in the current directory, appear over the main window, and report the chosen file through GetPathName.